The /proc and /sys readers are slower than they need to be. Every sample splits the whole file into lines, and each line is simplified and split into freshly allocated byte arrays. /proc/stat is the worst case: after the cpu lines comes an interrupt line with thousands of numbers that gets copied on every tick and is then thrown away. Parsing should stop copying text it only inspects, and the processor reader should stop reading once it is past the cpu lines, without changing any parsed result.

Today keyValues, the disk-stats parseRows and readProcessorTicks all call split('\n') on the file text. Then each line goes through simplified().split(' '), which builds a new QByteArray for every field. I want two helpers in the procfiles header. The first is a forEachLine template that hands a visitor one QByteArrayView per line and stops when the visitor returns false. The second is splitFields, which fills a caller-sized span of views and returns the count of all fields, including those that did not fit. Callers can then keep fixed std::arrays: 2 fields for key/value pairs, 10 for disk rows, 9 for cpu lines. The count still gives parseCpuLine its "at least 5" check. A visitor is simpler than an iterator type and allows the early exit. In readProcessorTicks, the first non-cpu line after the cpu lines ends the walk. Any non-cpu lines before them are still visited but yield nothing.

splitFields must treat tabs, \r, \v and \f as blanks. Blank-only or empty lines give 0. Leading and trailing runs must not produce empty fields. The number parsers have to accept views, and keys become owned arrays only on insert. The test should pin the count beyond the array size and the stored prefix, including a line with tabs and a trailing \r. It should also check that forEachLine keeps empty lines and stops after the visitor returns false.